Both editions of the plugin declare the same six parameters: Master, Threshold, Ratio, Attack, Release and Mix. Each edition spells out every host-facing field of these parameters in its own parameter table: name, unit, kind, range, default and flag. The copies can quietly drift apart, which would break presets and automation between editions. These fields should be defined once and kept identical. Each edition should still lay out its own panel.

Right now the Lite table, CLiteParameterTable::kParameterTable, writes out the full CParameterDescription for kMaster through kMix: name, unit, EParameterKind, min, max, options, default, the boolean flag, and then the panel. The other edition probably repeats the same host-facing values, so a range or default edited in one table leaves the other stale. Nothing checks that they agree. I want a single namespace-level table of the six shared rows, with an empty panel, and a constexpr helper that copies a row by index and sets only its panel. Each edition then supplies just its layout. I keep it constexpr so the existing rowsInIndexOrder static_assert still works on the built tables.

A small lookup is enough; I don't need a base struct or a macro. The shared table gets its own rowsInIndexOrder check, so indexing by kMaster and the others stays valid, as long as those enum values match 0 to 5. That needs a look. The other edition's table should move to the helper as well. A test should confirm that both editions report the same name, unit, range and default for each shared index, while their panels differ.